The base-current multipliers are written out in more than one place. The calculator hard-codes option 1 as ×3 and option 2 as ×5. The test panel builds the captions from a formula and gives a fixed upper bound. The "Watt:" caption is also typed separately where the power label is cleared and where it is filled. If one copy changes, the others can silently disagree. The factors, their captions and the power caption should each be defined once, with the calculation and test doubles agreeing.

Today `applyMultiplier` makes two `resumeNext` calls. The first multiplies `run.Ic` by 3 when `multiplierChosen(1)` is set, and the second by 5 when `multiplierChosen(2)` is set. Option 0, the ×1 option, is never checked. The link between an option index and its factor exists only in those literals. The test `FakePanel` restates the same facts independently: the caption is computed as "x " followed by i*2+1, the upper bound is 2, and the power caption is the literal "Watt:". I want one table of multiplier entries, each with a factor and a caption, in a shared header. The calculator loops over it, and the fake panel reads its captions from it and sizes its bool array by the count. The power caption becomes one shared constant, used both when `calculate` clears the label and when `showResults` fills it.

The loop skips entries whose factor is 1. This keeps the old behaviour that the ×1 option is never queried and costs nothing extra. Each remaining option keeps its own `resumeNext`, so an error on one option still doesn't stop the next. The lambda captures `i` and `factor` by reference. That is fine only if `resumeNext` runs its body immediately, and I believe it does. Tests should pin down that ×3 gives 360 µA where ×1 gives 120 µA, and that the captions still read "x 1", "x 3" and "x 5". They should also check that the power label still reads "Watt:  " followed by the value.